On the onboarding screen, the outline buttons "Add books" and "Finish" look cramped next to the filled "Read now" button. Their label text sits too tight against the border, so the screen looks uneven. The outline buttons on onboarding should have the same comfortable padding that other scene screens give their buttons. The "Read now" primary button should keep its current look. While in this file, some long lines should be rewrapped to match the formatting used elsewhere. That formatting cleanup must not change any behaviour.

OnboardingView builds two StyledButtons with OutlineButtonStyle: "Add books", which is left-aligned under the name field, and "Finish", which sits in the bottom row beside the PrimaryButtonStyle "Read now". Both are created bare. The outline style alone leaves the label pressed close to the border, so these two look smaller and tighter than the primary button next to them. The scene code probably already has a shared helper in SceneStyle.h that adds padding to a button and returns the same pointer. Reusing it keeps onboarding consistent with the other scenes. It is better than setting a stylesheet or content margins here, because those would copy spacing values that belong in one place. Because the helper hands back the button, I can wrap each construction in a call to padded and still assign it to m_finish or the local add. The connections and the setEnabled logic in updateBooks keep working unchanged. I leave "Read now" unwrapped because only the outline buttons look cramped. I still need to check that padded does not replace the button's style or reset its enabled state.

The remaining edits are line wrapping to the narrower formatter width. This covers the constructor signature, the loop body in updateBooks, and the ternary passed to m_booksLabel->setText. The same width change shows up in BlockerHost, TomelioApp and the Callbacks struct, so this file should be brought in line as well. None of the wrapping changes behaviour.

For testing, the onboarding logic should stay pinned down. With an empty or whitespace-only name, m_finish is disabled. With a name but no books, Finish is enabled and Read now is disabled. The books label reads "No books yet." until titles arrive, then shows them joined by ", ". Padding is visual, so at most a check that the padded buttons' size hint grows is worth adding, if the test setup allows it.